When a wizard script run with `luarun --ui` starts the author's own install script with startWork, that script isn't found. Resources are looked up only in the shipped `resources` folder beside luarun.exe. Names missing there should also be found in the folder beside the wizard script.

Today ResourceFolder holds one folder_. Its load first checks the explicitly mapped names in files_. If the name isn't mapped, it reads folder_ joined with the name. runUi builds the store from the resources folder only, so an install script sitting next to the wizard script is never reached. I'll change the store to take a list of folders and try them in order, stopping at the first file that reads. A mapped name still wins and still fails outright if its file can't be read.

Between attempts, content must be cleared so a partial read doesn't leak into the next try. runUi derives the script's folder from argv[2] by cutting at the last backslash or slash, and uses "." when there is none. It passes the resources folder first, so the shipped frame.lz and style.lz keep priority. The header comment and the constructor signature change too. A test should check two things: a name present in both folders comes from the first, and a name present only in the script's folder is found.